A booking from the command line (`surfklocka boka` and booking a connection) costs more than it should. Today it first writes itself into the data folder as a waiting booking and only then books, so every booking pays for durability twice. A connection that spans several days can also end up booked in part and left waiting, instead of being booked whole or not at all. A booking should write durably once. It should refuse without booking anything when any of its days cannot take it. It should wait in the data folder only when older waiting bookings stand in its way.

Right now `runBooking` builds a name (either `entryName` or one from the clock) and calls `storage::addPendingEntry` to store the booking as a waiting entry. It then calls `storage::bookPendingEntries`, which books every waiting entry in order, with this one last. Afterwards the loop over the results does several jobs at once. It picks out its own entry by name. It removes that entry when it was kept without being started. It passes a `waits` flag to `describe`. It sets `kExitRefused` when its own entry did not end as Booked. It also has a `reached` fallback for when its own entry never shows up. The result is that every plain booking writes a pending file durably and later deletes it, on top of the durable write inside `storage::bookTime`.

That extra write is the cost I want to remove. The booking benchmark holds a booking to what durability costs once, and `surfklocka boka` is now measured against a core application that prints one line. There is a second problem. The pending machinery books day by day, so a multi-day connection whose later day is full gets kept as started. Part of it is booked and the rest waits, which the current code even allows on purpose through `result.started`.

My plan is to turn the order around. I call `bookPendingEntries` first, without writing this booking. I still send its results to `noticeWaiting` and to `describe`, and now always with `waits` set to true, because none of those results is this booking. If any result is Kept, the folder is blocked. Only in that case do I write this booking as a pending entry, under `entryName` or a name from the clock, and return `kExitRefused` with the existing waiting message. If that write fails, I append the "datamappen inte gick att skriva i" refusal to the output that already holds the descriptions, rather than throwing that output away. I keep the pending path only for the blocked case, because booking ahead of older waiting entries would break their order.

When nothing blocks, I check the whole connection before booking any of it. For each part I read its month with `storage::readMonth` and refuse through `unreadableReason` if `monthUnusable` holds. I also refuse with `kDayFullMessage` and the ISO date if `connectedSeconds` plus the part's seconds would go over `core::kSecondsPerDay`. Only after every part passes do I book the parts in order. A new helper, `bookPart`, builds the `storage::BookingRequest` and maps DayFull, NoPlan and Failed to the same refusal texts the window uses. On success it calls `noticeBooking` and returns `bookedLines`. `bookTime` can still refuse after the check passes, for example when a file fails between the read and the write. So if a part after the first one fails, I say that the parts above are booked and the rest of the connection is not. I am choosing this over a full rollback, which this layer has no means to do.

Other places need to follow. The comment on `runCommand` in the header has to describe the new order and say when a booking waits under `entryName`. The bench helpers get `writeMonthsOfData` and `writeEveryYearOfData` for the scale benchmarks. The report tool gets a CPU quantity.

Tests should pin down several things. A plain booking leaves no pending file behind and exits done. A multi-day connection with one full day, or one unreadable month, exits refused and changes no month file. Waiting entries that book cleanly are booked and described before this booking. With a kept older entry, this booking is written under the given name, exits refused and prints the waiting message. A failure on a later part reports the booked parts plus the partial-booking line. Notices fire for each booked part.